The end-to-end test builds the running program by hand. It opens the database, makes a GStreamer player, a duration probe and a fake wave device, and wires them into the controller and window. The real executable does this somewhere else, so the test does not exercise the program as it ships. Both should share one assembly. Then the end-to-end test covers the real wiring, including what happens when the database cannot be opened.

Right now the test's RunningProgram owns a ProgramFolder, a PlaylistDatabase opened straight from PlaylistDatabase::Open, a GstMediaPlayer set to kSilentRealTime, a GstDurationProbe, a FakeWaveDevice, the Ostrelle controller and a MainWindow. It calls Form_Load, then show, then Render. That duplicates the composition that main probably does, and it differs from it. It uses a fake wave device, and it drops any open failure silently because it takes only `.database`. I am moving the whole composition into a Program class that the executable and the tests both build. Tests vary only through options: the output, the capture source and the playback sink. The recorder then becomes a real GstWaveDevice. Empty source and sink strings mean the desktop defaults, so I need to check that this is acceptable in the test environment.

An unreadable database is reported once through the dialogs and leaves the program running with a null database. In RunningProgram, the `app`, `window` and `player` members become references and a pointer into `program`. They must be declared after `program` so they bind to constructed members. A separate Program test should cover a garbage file, a file made with another key and a truncated file. Each should produce exactly one message naming quillan.mdb, leave the file's bytes unchanged, and still write settings and allow segments to be marked.